The Brivo controller model keeps all of its state as loose members of one class: the live configuration block, per-controller run state, drive run state, statistics clear times, reported-health flags, the alarm and the clock shift, along with jobs, event rings and snapshots. Any code can touch any of it, and the saved-state keys are scattered. That makes the model hard to follow and risky to change. The model should be split into parts that each own their state and the code that works on it alone. Behaviour, including the READ BUFFER statistics image and clearing statistics, must stay exactly the same.

Today readStatistics sums a rate over the logical drives whose valid byte is kOn, reading them through live_. It then adds up port-seconds of traffic for each selected port. It takes the later of the port's all-drives clear time and the drive's own clear time from statistics_, bounds that below by run_[c].powerOnBase, and clamps the result at zero. opClearStatistics decodes the selector from cdbByte3() and the drive from cdbWord4(). It rejects a selector above kPort1, and it rejects a drive that is neither kAllLogicalDrives nor below kMaxLogicalDrives. Then it stamps now() into allCleared or driveCleared, clearing the per-drive map when all drives are cleared.

The header is moving the configuration into a configuration part and the run, reported and statistics state into a controller-state part, so this file has to follow. The live block is reached as config_.live(). Clear times and power-on bases come from controllers_.statistics() and controllers_.run(c). The arithmetic and the conditions stay the same. I could have kept thin private accessors on BrivoModel that mirror the old member names, which would make this file untouched. But that hides which part owns the data and defeats the split. Calling the owning part directly is what attach and fillRecord already do.

In opClearStatistics I also replace the raw CDB byte and word readers with named accessors on Op, selector() and statisticsDrive(). The validation then reads by meaning instead of by byte position. These must decode exactly the same bytes the old readers did, or the bounds checks change meaning. I need to confirm this in the Op definition. statistics() must also return a mutable reference, because the clear path writes through it. A copy would silently lose clears.

Tests should pin down several things. A clear of one drive on one port must change only that drive's seconds. A clear of all drives must reset every drive and drop the per-drive entries. With kPortBoth, both ports must be summed. A clear time earlier than powerOnBase must still count from power-on, never giving negative seconds. Out-of-range selectors and drives must still return kAscInvalidCdbField, and kTotals must still sum only valid drives.